Reading an SVG file keeps two full copies of its text in memory: the text read from disk, plus a second copy made for parsing. For large files, up to the 512 MiB limit, this doubles memory use for no benefit. File reading should be able to hand its text to the reader and have it parsed without a second copy where possible. Error and warning locations (line:column) must stay exactly as they are today, however the text was passed in.

Right now the test helpers Read and ReadError call host::ReadSvgText with a const reference. The reader always copies that text into its parse buffer, because pugixml parses in place and keeps pointers into the buffer. Once ReadSvgText also accepts an rvalue string, a plain-ASCII text without carriage returns can be parsed where it stands. Line starts are noted before parsing, since pugixml will change the buffer. Any other text, such as one with CR LF, a byte order mark or non-ASCII bytes, is still copied as before. That gives two ways to compute positions. The risk is that they disagree, for example in how columns are counted.

So the shared test helpers should go through both paths, not only one. Read can take the text over by passing std::string(text), which keeps every existing test on the new path. When warnings are requested, it reads again with the borrowed text and checks that the warnings match. ReadError can run both paths, compare the messages, and return the first one, so every existing error test checks that both paths agree. A dedicated test should also give the same expected line:column for plain, CRLF, BOM and accented variants, including a multi-line attribute and a single-line case where a non-ASCII character comes before the error.